The editing menu entries, toolbar buttons and their shortcuts stay enabled whenever a project is open, even while the message editor panel is closed, when they have nothing to act on. They should be enabled only while the editor is actually open. They should follow it at once when it opens or closes, including before the main window is first shown.

Today MessageView only answers EditorShown() by checking whether m_panel is hidden, and nothing tells anyone when that changes. The menu code can poll it but has no moment to do so, so edit actions like undo, cut, blinkOn or switchLanguage can't follow the editor. I want the view to announce each change of the panel's visibility. Then the menu's Update can connect to that and recompute.

I could emit the signal from every place that calls show() or hide() on the panel, but that is easy to miss in one spot. An event filter installed on m_panel catches every transition in one place. I'll use ShowToParent and HideToParent rather than Show/Hide. Those fire on explicit show()/hide() even while the top-level window is not yet visible, so the initial state is right too. The filter still returns QWidget::eventFilter's result so nothing is swallowed. A test should open and close the editor, including before the window is shown, and check that the signal fires and the actions' enabled state tracks EditorShown().